The header comments for split TIFF pages understate when such a page is stored anew rather than as it came. The read_split_page_header comment names only strips sharing file bytes and non-sequential JPEG strips, not the caller-supplied facts. The wording on split_page_facts is also awkward. Callers reading the header should see every condition that triggers re-storing.

The comment on read_split_page_header says a split page is stored as it is, and is decoded and stored anew (stored_anew) only when two strips share bytes of the file or a JPEG strip is not a sequential JPEG. It says nothing about split_page_facts, yet the function takes those facts as a parameter. The struct's own comment says each of the facts has the page stored anew. Its first documented field describes another page that has already stored this page's bytes as they came, which is clearly a reason to store anew. So the function comment leaves out one path into stored_anew.

This is a documentation fix only; behaviour should not change. I'll add "or its facts say so" to the list of stored_anew conditions, and reword the struct comment to "either fact has the page stored anew". That reading implies two facts, so I should probably check the struct's fields to confirm the count. I should also check that the implementation really honours each fact this way. No test is needed for comment wording, but existing tests of facts-driven re-storing should still pass.